The login name the viewer reports is only checked in the ordinary case, where the user database has an entry for the running user. When there is no entry, as under an arbitrary uid in a container, the name should still be sensible: it should fall back to the USER variable, and then to the numeric user id. It should also stay bounded in length without producing broken characters.

Today platform::loginName() is tested only against `id -un`, which pins the common path and nothing else. What it does when getpwuid finds nothing, or when the name is very long, probably needs a look; it may return an empty or unbounded string. The fallback order cannot be tested through loginName() because it reads the live database and environment. So I am splitting the decision into a pure function, platform::chooseLoginName(database, user, uid), which loginName() calls with the real inputs. A data-driven test can then feed it any combination. Faking getpwuid or changing the test process's USER would be fragile by comparison.

The rules the table should pin down are these. A non-empty database name wins over USER. An empty database name falls back to USER. With both empty, the result is the decimal uid, and I use 54321 so it cannot match the runner's real id. The result is cut to 256 UTF-16 units: 300 'a's come back as 256. A character outside the basic plane whose surrogate pair would straddle the limit is dropped whole. So 255 'u's followed by one such character yields just the 255 'u's, never a lone high surrogate. The truncation must apply to every source, including USER. The existing `id -un` test stays as it is to cover the real wiring.